Judging whether a CSV input is mostly UTF-8 is slow on large files that are plain ASCII, because `JudgeMostlyUtf8` looks at every byte on its own. That check runs on every chunk of the input. ASCII runs should be passed over quickly, and the verdict must not change.

Right now `JudgeMostlyUtf8` walks the input one byte at a time. Any byte below 0x80 just moves `i` forward by one and loops again. Only a high byte goes on to `Utf8CharLength`, which decides whether it counts as good or bad. An input that stays ASCII therefore costs a full branch for every byte, and this happens on each chunk that gets judged. My plan is that once an ASCII byte has been stepped over, the loop also skips whole 8-byte words in which no byte has its high bit set.

I'll load each word with `memcpy` so unaligned reads are well defined, and test it against 0x8080808080808080. I'd rather do this than call a SIMD intrinsic or a library routine, because it stays portable and needs only `<cstdint>` and `<cstring>`.

The bound `i + sizeof word <= bytes.size()` keeps every read inside the view. A tail shorter than eight bytes, or a word that holds any high byte, falls back to the byte loop, so the counts stay the same. Tests should compare verdicts on pure ASCII, on multibyte text at offsets around multiples of eight, on an invalid byte inside a long ASCII run, and on inputs shorter than eight bytes.